Refreshing the drafts list currently throws the whole list away and rebuilds it. Anything the view holds onto, such as scroll position or delegate state, is lost on every refresh, even when only one draft changed or one was added. The draft that is open also keeps showing the text it had when it was opened, not what the server now returns. A refresh should only touch what actually changed: new drafts appear as inserted rows, dropped drafts go away as removed rows, and the open draft shows its current content. This needs a test.

Today DraftsModel::takeValue copies the holder's array into m_all and calls applyFilter, and applyFilter wraps everything in beginResetModel/endResetModel. So each new value from the holder, including a plain refresh that returns almost the same list, reaches QML as a full model reset. Nothing in that path tells the view that the open draft's content changed, so selectedDraft on draftsView stays stale until the user clicks again. The cause is that one reset-based routine handles two jobs: filter changes and new data.

I want to split those jobs. A filter or search change can keep resetting through applyFilter. A new value should go through a diff, updateRows(filteredRows()), which emits row insertions, removals and data changes instead of a reset. A draftsReplaced signal then lets the view reload the selected draft. I also want takeValue to act on the holder's revision instead of on !loading(), because the holder signals when a computation starts as well. Comparing revisions means only a real new value rebuilds m_drafts. I could keep rebuilding and try to restore the view state afterwards, but that fights QML delegate recreation and still hides what changed. A diff is the honest signal.

Most of my effort goes into this test file. The fake server's drafts listing is a fixed literal, so a test cannot change what a refresh returns. I'll move the three drafts into a threeDrafts() factory and serve them from a function-local static, servedDrafts(), that a test can overwrite. The new test, refreshKeepsTheRowsAndRereadsTheOpenDraft, opens B.md by invoking clicked on draftItem_B.md. It waits for selectedDraft's content to read "# Tea timer\n". It then changes B's content and appends D.md, attaches QSignalSpy objects to modelReset and rowsInserted on draftsModel, and invokes refresh.

The test pins down several things. The list reaches four entries and no reset fires. Exactly one rowsInserted arrives, and its first-row argument (index 1 of the spy's arguments) is 3, so D went at the end and not into a rebuilt list. The open draft's content becomes the new text with the whistle line. Then I restore three drafts and refresh again. The list drops back to three, still with no reset, which covers the removal path. I need a QSignalSpy include for this.

There are edge cases. The static listing is shared across tests, and offlineSearchesTitlesAndTags runs after this one. The test therefore has to restore threeDrafts() itself, and it does so through that second refresh. If an assertion fails partway through, later tests could see four drafts, which is worth keeping in mind. I create the spies after changing the served data but before invoking refresh, so they count only that refresh's signals. Everything waits with QTRY_COMPARE, because the refresh and the cache write are asynchronous; the LocalStore now writes drafts on a worker thread.

Elsewhere, loading() must look at the summarized drafts instead of m_all, and readPendingEdits must use the shown rows. Server-search ordering has to survive the move into filteredRows. I still need to check that the QML side really rereads selectedDraft on draftsReplaced, and that refresh is invokable on the model.